The simulated desktop cannot show what a power cut does to files. Everything written or moved lands on the host at once, so there is no difference between data that is only cached and data that has reached the disk, and no way to cut power partway through a save. Because of this, the claim that a safe save leaves either the earlier picture or the new one whole cannot be tested. The simulator should model flushing, moves that are only cached versus moves written through, and a power cut, the way a Windows disk behaves.

Today `MoveReplacing` takes only a source and a target. The simulated file system writes and renames host files immediately, and nothing records what would survive a crash. The stream the file system hands out is a plain writable stream with no way to ask for the data to be put on the disk. A safe-save test wants to cut power at each step of a save and look at what is left under the target's name. Neither half of that exists yet: nothing lets the test stop at a step, and nothing drops what a real disk would have lost.

I will give moves a durability, either cached or written through, that every caller has to state. File streams get a `FlushToDisk`, and the simulated desktop gets `CutPower` and a hook that reports each disk step. I am keeping the state on the host files themselves rather than in an in-memory overlay. The tests read results straight from the host folder, and an overlay would have to be merged back on every read. So the simulator remembers, for each file it writes, how much has been flushed. On a cut it overwrites everything past that point with zeros and keeps the file's length. That matches a journaling file system that keeps the metadata but not the unflushed data. A file that was already on the host before the simulator touched it counts as durable. A file that was truncated and written again without a flush comes back as zeros at its new length, and a file that was removed stays removed.

Cached moves go into a journal. On a cut they are undone newest first, so that a file moved twice returns through its middle name to where it started. A move written through commits itself and every journaled move before it, because the journal is written in order. It does not flush the moved file's data, though, so an unflushed file that is moved written through still comes back as zeros under its new name. On the host, committing probably means syncing the folder with fsync.

After a cut the disk is gone. Writing, flushing, creating a stream and moving all raise "The device is not ready." Removing a file and forcing directories already report no failures, so they just do nothing. A stream that was open at the cut and is closed afterwards must not touch its file either.

The step hook reports AfterWrite, BeforeFlush, AfterFlush, BeforeMove and AfterMove. A move that fails still reports BeforeMove but never AfterMove, so a cut placed there sees only the attempt. Every existing call to `MoveReplacing`, in these tests, in the Win32 tests and in the save code, has to pass a durability. The Win32 file system has to honour it, probably through a write-through flag on the move, and it needs its own flush. It is also worth checking there that a stream can go on writing after a flush.

The tests should pin down each of these rules separately. Unflushed data turns to zeros at the file's kept length, and a partly flushed file keeps its flushed prefix. Cached moves are undone in reverse order. A written-through move keeps the earlier cached moves but not unflushed data. After a cut, operations give the exact not-ready message, and the silent ones change nothing. Finally, one write, flush and move, followed by a failing move, gives exactly the expected sequence of steps.